Users who keep their settings file as a symbolic link, as dotfile managers do, lose their saved UI scaling: a linked settings file is not read or written properly today. A link to the user's own regular file should be read and saved through, with the link kept. Other links stay untouched.

Today UserSettings::load passes the settings path straight to readSmallFile, and save passes file() straight to replaceFileContent. The load comment and the helpers suggest that only regular, non-link files count: isPlainFile rejects links, and replaceFileContent replaces only a missing target or a regular file. A symlinked Settings.json is therefore probably refused. Simply letting the helpers accept links would not work. replaceFileContent moves a temporary file over the path, so pointed at the link it would swap the link for a plain file and break the user's dotfile setup. So I resolve the path first and hand the helpers the real target. The temporary file is then written beside the target and the link stays as it is.

The resolver returns the path itself when it is not a link. For a link, realpath follows the whole chain, and I accept the result only when lstat shows a regular file owned by geteuid(). A link to a folder, a dangling link or another user's file yields nothing. In that case load changes nothing and save returns false. On Windows I refuse links outright because I do not check the owner there. The header comments for load and for the new helper need to say this. A test should make such a link and check three things: load reads 130, save writes 140 into the target, and the path is still a link. It should also loop over a folder, a missing file and a foreign file, for example one chowned away as root or /etc/passwd. For each of these, the setting, the target's content and its existence must stay unchanged, and save must fail.